Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ in subtle ways: some open in binary mode and some do not, and only one creates missing parent directories before writing. I want a single shared way for tests to read and write whole files, with the same byte-faithful behaviour everywhere, so that no test quietly depends on a slightly different copy.

In this git runner test, `read_file` opens an `std::ifstream` in text mode and drains it through a `std::stringstream`. `TheTokenIsOnNoCommandLine` uses it to read the recorded `.argv` and `.env` files. Other test files do the same job differently. Some open in binary mode and build the string with `istreambuf_iterator` or an `ostringstream`. The store config test's `write_file` also calls `create_directories` on the parent path. The fake Gitea test round-trips more than a megabyte of random bytes and compares them for equality, so the shared reader and writer must keep every byte as it is. Creating parent directories on write is probably worth keeping too, because the config import tests seem to rely on it.

I'll switch this file to the shared reader from the test support files through a `using` declaration, so the call sites change only in name. The local helper and `<sstream>` go. `<fstream>` stays because `write_script` still writes through an `std::ofstream`. The move from text mode to binary reading should not change any expectation here. The recorded argv and env text is plain LF-separated text, and the exact `EXPECT_EQ` on the argv string and the `find` checks on the env should keep working. The other test files need the same replacement, each pulling in the shared header and dropping its local copies.